When a crosspoint's destination doesn't fit a 16-bit number and gets written as 0, the warning doesn't say what that 0 means on the console. Stored indices are 0-based, so a user can't tell which output they actually got. The message should name the resulting 1-based output, for example "(output 1)".

Right now the Crosspoints reader hands every index column to cells.IndexInto with a single label, such as "source" or "destination". The out-of-range message therefore ends at "destination of crosspoint 1 is written as 0". That is the stored value, and it is probably 0-based, so to a user it reads as "nothing" when it is really the first output. I want IndexInto to take a second, optional noun: "input" for source, "output" for destination, and "location" for the console config Location # column. When that noun is present, the message adds the 1-based meaning in parentheses. Columns like Mic or Monitor keep the plain single-label call for now, so their messages should stay as they are.

The message itself is built inside IndexInto, and that function still needs a look so I can add the optional argument and format the suffix. The messages test should pin the exact destination text, ending "written as 0 (output 1)". It should also check that the level message for the same row stays unchanged.